Font labels and user labels each enforce the same naming rule: no two labels in one collection may share a name, ignoring case, while empty names may repeat and a label may re-case its own name. The rule is written out twice and could drift between the two label types. It should be defined once and apply identically to both, with no change in behaviour.

Today `TFontLabel::SetName` and `TUserLabel::SetName` each walk their collection. For every other label they re-test whether the new name is empty and whether it matches the label's current name via `SameName`, then throw `EDuplicateName` if another label's name matches. The two loops are copies, and only the font one carries a comment. I want a small template in the anonymous namespace, next to `IndexOfName`, that takes the collection, the label and the new name. It returns early for an empty name or for the label's own name in any case, and otherwise throws when a different label, compared by address, already has the name. A shared base class or a method on the collections would also remove the copy, but the two label types share no hierarchy. The only things they need in common are `Count()`, `operator[]` and `Name()`, so a template fits with the least disruption.

Both checks move out of the loop. That does not change the outcome, but the helper reads the current name through `Name()` instead of `name_`. I still need to confirm that `Name()` returns `name_` unchanged for both types. Each `SetName` keeps its own equality short-circuit and its own notification: `Changed()` for fonts, `collection_.Changed()` for user labels. Tests should cover both label types. A case-insensitive clash must throw and leave the name unchanged with no notification. Several empty names must be allowed. A label changing only the case of its own name must succeed.